The DOS-node survival test prints, for the edits made while the node ran, how many were undone for a while by a late write of the node. That count only covers undoing that happened after the screen showed the edit. An edit that the node overwrote with the old value before it was shown, and that the editor then wrote again on its second look, goes uncounted. Those cases should be reported as their own number, with the message saying which count is which.

EditsUndone covers an edit being reverted after it was shown. What it misses is an earlier race. Between the start of an edit and the moment the screen shows it, the file can hold the new value and then the replaced one again, and the editor's second look writes it back. The report line hides this today. I want a second counter with the same signature as EditsUndone, taking the edits and the watch's Readings. For each edit, its window starts at the previous edit's next time, or at the minimum time point for the first edit, and ends just before edit.shown. Inside that window I scan the readings in order. I mark the edit written once a reading equals edit.value, and undone only when a later reading equals edit.previous. Requiring the new value first matters: readings of the old value before the write happened are not undoing. Each edit counts at most once, however many flips it goes through.

The window is half-open at shown, so a reading at exactly shown falls to the existing after-showing count and nothing is counted twice. I compute over the same slice of edits, those made while the node ran, and extend the printed message so the first number says "after the screen showed them" and the new one says "undone before and written again". A test should pin down an edit whose readings go old, new, old, new before shown (counted once), and readings of old before new (not counted).